In a command-line pass (for example -autoinit), pressing Power ON powers the drives on and rescans. That rescan then starts the pass again, so the process never finishes. What is wanted is that Power ON ends a command-line pass. The drives come up and are rescanned, the system gets a short moment to take them in, and the window leaves command-line mode and closes with the drives left powered, without starting another pass.

Right now the job body in startPower calls powerOn and then rescan when on is set. The completion only calls endPowerStep. Nothing in the request tells the station that we are in a command-line pass. So after the rescan the front end presumably arms the follow-up rescan and Start, and the pass begins again. I want the station to own the sequence, so I will call a single powerOnAndRescan. It takes request.commandLine, filled from commandLine(). In that mode it waits kCommandLinePowerOnSettleMs after the rescan, keeping the view alive, and reports closeDue. Keeping the wait in the station lets a station-level test measure it in ticks, and it keeps the settling policy out of the UI. The Result struct gains closeDue. Power OFF stays as it is and returns early.

In the completion, after endPowerStep, a due close clears bit 0 of start.commandLineFlags so the mode is over, then calls form->close(). The edge case is a Power ON that the close itself triggers (exit with power off). There closing is already set, so I must not call close again. Tests should check that the wait is at least 2000 ms only when commandLine is set and that closeDue matches the flag. At window level, Power ON during -autoinit should hide the form, end command-line mode, start no pass, and leave every drive powered.